The file list is slow to show its first rows because file icons are resolved by reading every known file type's extensions into one table before anything is drawn. A folder usually needs only a few extensions. That table also picks the wrong type when two types claim the same extension: ".html" comes out as xhtml. Files should get their type and icon from the name alone, case-insensitively, with no up-front read of the whole type database. The types should match what the system's type database prefers, and names no type claims should get the plain file icon.

Today FileIcons keeps a QMimeDatabase and fills typesBySuffix_ once with every known extension, lower-cased, mapped to its type. The comment says this was done because asking the database about each unknown extension costs more. The cost is paid in full before the first row appears, though. Because later entries overwrite earlier ones, an extension claimed by two types goes to whichever type the database lists last, not the one it prefers. TypeOf is private, so none of this can be tested directly.

I want a lazy cache keyed by extension, lower case and without the dot, held in typesByExtension_. The first time an extension comes up I ask the lookup with a made-up name built from it, probably "x." plus the extension, and keep the answer. "a.tar.gz" is looked up by "gz". A name without an extension, such as "Makefile" or ".profile", has to be matched whole, because patterns like "Makefile" name the file itself. Those names are asked about every time rather than cached. A trailing dot, as in "trailing.", should give an invalid type and therefore the plain file icon. Only the name counts, never the file contents.

I will pass the lookup in as a std::function so a test can count how often it is asked. The default constructor wraps the system database. I will make TypeOf public and describe the fallback order for icons in the comments. The tests should check that results match the old every-extension table for common names and that "page.HTML" gives text/html. Unclaimed names and a PNG-looking ".txt" file should come out right. The lookup should be asked once per extension but every time for a name without one.